The results client can hang on the job start or the job end when the service answers a byte at a time. The connect and read time-outs only bound each wait on a socket, so a trickling answer never trips them. I want the job start and each job end to be over within a fixed bound, whatever the service sends. Tests need to be able to shorten that bound. Separately, when the server's certificate cannot be verified, the client retries pointlessly and reports a bare error type. It should fail at once and tell the user how to trust the certificate.

Today `post` calls `session.post` with `request_timeout()` and nothing more, so the job start and job end are bounded only per socket wait. `finish` narrows `t_until` to `kStalledEndSeconds` after a stall. That narrowing also only cuts socket waits through the time left. A server that drips bytes keeps each read short and never trips any of these bounds, so `finish` or the start can sit forever.

To bound the whole request, I reuse what already handles steps that are given up: `cut_connections(live_)` closes the client's sockets under the GIL. A `DeadlineCut` starts a watcher thread that waits on a condition variable without the GIL until the deadline. If it is not disarmed by then, it sets an atomic flag, takes the GIL with `PyGILState_Ensure` and cuts. `disarm` signals the watcher and joins it with the GIL released, because the watcher may be blocked waiting for the GIL. It must run on every path before the request returns, so the watcher never outlives the request or touches a torn-down interpreter. A signal or alarm would be the other obvious route. It does not fit a library that runs on the caller's thread.

`post_within` wraps `post`. It saves and restores `t_until` and a thread-local pointer to the fired flag, narrows `t_until` to the new bound, and arms the cut with whatever time is left. If the cut fired and the failure is a `RequestException` that is not already a `Timeout`, it is re-raised as a `ReadTimeout` chained to the original. A cut can also produce an answer that looks whole, with headers ended and no body, so a fired cut after a successful return raises too. `connection_connect` checks the flag so that a handshake killed by the cut reads as a connect time-out and not as some other socket error. `give_up_retrying` now names "no time left for another attempt" when the process is not exiting. `finish` passes `job_request_seconds()`, reduced to `kStalledEndSeconds` after a stall or an interruption but not at exit, because the exit bound already limits it there. This replaces the old `Bound` struct. The bound comes from the module attribute `_JOB_REQUEST_SECONDS` so that tests can shorten it.

For certificates, I walk the exception chain through `__cause__`, `__context__`, urllib3's `reason` and `args` to find an `ssl.SSLCertVerificationError`. The walk uses an identity-deduplicated list capped at 64 entries, so cycles end. `retry_increment` gives up at once on such an error. `post` and `send` wrap the failure in requests' `SSLError` with advice: the host, the verify message, and either a pointer to REQUESTS_CA_BUNDLE or, if REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE is set, a warning that the bundle in use must also hold the public authorities. Lost-step lines show this advice only the first time. Later ones say "as above". The advice quotes only the host and the bundle path, never the full address.

Edge cases: the time left may already be zero, in which case the cut fires immediately. Nested bounds are honoured by taking the minimum. The watcher swallows Python errors from a cut that finds nothing to cut. Errors that are not request errors must pass through unchanged even if the cut fired.

Tests should pin down several behaviours. A server that trickles its answer makes the job start and the job end fail with a ReadTimeout within roughly the shortened bound. The end after a Ctrl-C or a stall gets the shorter bound. An untrusted certificate fails after a single attempt, with the advice text, and the advice changes when a bundle variable is set. Only the first lost step carries the full advice. No watcher thread survives a request.